At a terminal, the host console reads standard input plainly: there is no line editing, no history and no tab completion for commands or variable names. A person typing at the console should get these. Piped or scripted input should keep working as it does now.

Today `runConsole` reads from a `std::istream` and takes an `interactive` flag. Errors are printed and the console goes on, and it returns 1 when something failed and the input was not interactive, or when `in` fails to read or `out` can no longer be written. A line editor is not a stream, and it draws its own prompt. Wrapping it in a streambuf would be awkward, so I'll add an overload that takes a `readLine` function returning `std::optional<std::string>`, where nullopt means the end of input. The stream version stays for piped input and for when no editor is available. The caller in main picks between the two.

The new loop numbers lines as `<console>:N`. A line longer than `kLongestConsoleLine` is reported and skipped rather than run. Output is flushed after each line, and the loop returns 1 once output is lost. At the end of input it writes a newline and returns 0. Completion also needs the interpreter to list its command names. Tests should feed lines through a lambda and check the numbering, that errors do not stop the loop, that an overlong line is skipped, and the return codes.